Whether a stage fit "matches the sweep" is decided with a rule of thumb: within 3 × the trace noise, or anywhere under −40 dB. On a clean trace that floor hides real mismatches. Residual and noise levels are also printed differently in each report, and a zero residual comes out as −inf in some of them. The match rule and the way levels are shown should be defined once and agree with the trace noise estimate.

Right now this header declares residualMatches. Its implementation accepts a residual up to the larger of 3 × the linear trace noise and a fixed mismatchFloor of 0.01 (−40 dB). That floor means a near-noiseless sweep tolerates a residual far above its noise, so the Mismatch doubt fires there only above −40 dB. fitDoubts, the diagnosis report and the check report each convert with 20·log10(residualRms) themselves. Only the diagnosis text clamps at −300, so a zero residual reaches JSON or text as −inf in the other places. The Uncertain comment here still describes the old 3 × / −40 dB rule.

I'll move residualMatches into the trace-noise header so the margin sits next to the estimate it relies on, and drop mismatchFloor. Shared rmsDb, levelText and levelJson will handle the zero and −300 edges the same way for every caller. This header loses the declaration, and its comment should point to trace_noise.h instead of quoting numbers. Tests should pin the header's worked example exactly at the boundary: 2.5e-3 matches and 2.6e-3 does not. A noiseless trace should still accept a residual at solver rounding (1e-9) but reject 1e-5. They should also check that −300 prints as "below -200 dB".